The tests that read generated PDFs back through pdftotext and pdfinfo hand the document to the tool as the pseudo-file "fd://0" on standard input. That input form probably does not work with every poppler build or platform. Wherever the tools are installed, these checks should read the PDF back reliably, so page counts, sizes and word positions are actually verified.

Every call to poppler::run in these tests names "fd://0" as the input argument. The file path goes in as the third argument, and run presumably streams that file into the tool's standard input. The "fd://" form is a poppler convention, and it probably depends on how the tools were built and on the platform. That makes the result depend on the machine: a tool that cannot read it fails, or returns text in which the regexes for "Pages:", "Page size:" and the <word> boxes find nothing. In this file, checkTitlePosition and the printingFitsThePaper helper both rely on that text.

I could put the real path straight into each argument list, but that would hard-wire one way of passing the file at every call site. Instead, each call site gets a fixed placeholder argument, "PDF", in the place where the input goes. poppler::run then substitutes whatever works, such as the path itself or a copy the tool can open, and it still needs changing to do that. The placeholder must keep the same position, before "-" for stdout and after options like "-f 1 -l 1". A test should pin down that pdfinfo reports the expected page count and that the <word> boxes come back from pdftotext.